Status icons in the permission status label are painted once as a fixed bitmap at the widget's device pixel ratio at the time. When the window moves to a screen with a different scale factor, or the ratio changes, the icon stays blurry or wrongly sized until something else triggers a refresh. The icon should stay crisp at any scale, like the other icon-bearing labels across the app.

Right now `refreshIcon` in `PermissionStatusLabel` builds an icon from `SymbolImage::icon`, tinted from `FenraIconStatuses` and the palette. It turns that into a pixmap at `fontMetrics().height()` square using `devicePixelRatioF()` and hands the pixmap to a plain `QLabel`. `refreshIcon` probably only runs from the constructor and from whatever `changeEvent` reacts to, so a ratio change with nothing else changing leaves a stale pixmap. The run-status view, the job status slot, the mode warning, the device dot and the preview sheet reason icon all have the same pattern. I'm moving all of them to an `IconLabel` that holds the `QIcon` and rasterises at paint time. Then the ratio is read whenever it draws, instead of me adding ratio-change handling to each widget.

Since the label no longer gets a sized pixmap, its size has to come from the widget. So I call `setFixedSize(side, side)` before `setIcon`, and keep the object name tied to the symbol for tests. A test should check that the icon widget is square at the font height and that the object name follows the status tone. Tone or palette changes should still swap the icon.